The Comment, Uncomment, Import, Find, Find Next and Replace items already sit in the main window's menus, but choosing them does nothing. They should work on the active editor. Undo and Redo should also name the kind of step they just took in their hints.

Right now CreateActions connects most actions, but actComment, actUnComment, actImport, actNajit, actNajitDalsi and actNahradit are left unconnected. A comment there says they will be wired once their commands join the main window. The main window header needs slots for all six, plus a public Import(fileName) that reads a text file into a new untitled document under the progress popup. The find and replace dialog holds its state between searches, so I keep one TfrmNajit, created in the constructor, and reuse it instead of building a new dialog on each command. The header only needs a forward declaration of it. Comment and uncomment are the same operation with a flag, so both go through a private ToggleComment(bool).

Undo and redo currently call the memo's undo and redo and ignore which kind of step was taken. I want UndoStep and RedoStep to return the kind and pass it to a private SetStepHint. That helper sets the status tip and the tooltip from UndoKindName. When a kind has no name (only 13..18 have one), it returns and leaves the old hint alone. Import also needs AppDialogs to gain ImportFileName and ShowErrorBox. Tests should check that a cancelled import, meaning an empty name from the fake, does nothing. They should also check that an unreadable file leads to one error box and that UndoKindName's bounds hold.